When a planted or unusable settings file is refused at startup, the notice goes up as a plain OK box with no warning icon. It is easy to read as routine information. Both main windows should show this refusal as a warning, with the exclamation icon and only an OK button.

In Frm_Main::Form_Load, common::SettingsFileRefusal(IniFilePath) returns a non-empty message when the settings file is refused. The code then calls common::ShowMsg(refusal) with only the text, so the box takes whatever default style ShowMsg uses and gives no sign of a warning. Frm_Linquell does the same job through platform::dialogs().messageBox with MessageStyle::OkOnly and no icon. I pass OkOnly | IconExclamation explicitly at both call sites. I am not changing ShowMsg's default, because other callers rely on it for ordinary notices. Frm_Main needs the platform/user_dialogs.h include so it can name MessageStyle.

The existing "planted settings file" tests in both form test suites already check the prompt text and that the planted entry is left untouched. Each should also assert that the first shown dialog's style is exactly OkOnly | IconExclamation. That pins down the icon and also makes sure no extra buttons creep in. For Frm_Main I still need to confirm that the fake dialog service records the style that ShowMsg passes through.